When a browser sign-in is started, the pending check of whether another user's program is listening at the account's address holds a strong reference to the account. If the user removes the account while that check is running, the account is kept alive until the check ends, and its attempt may still carry on. Giving up an account should drop its sign-in, and the check should quietly stop.

Today `Cuenta::direccionAjena` begins by taking `shared_from_this()` and holds it across `co_await entorno_.antesDeLlamar()` and the background lookup of listening owners. `ConexionNavegador::nombrarEnlace` is also handed a `shared_ptr<Cuenta>`. Together these keep a removed account alive for the whole sign-in check. I will hold a `weak_ptr` from `weak_from_this()` instead. After the `antesDeLlamar` hook, I lock it once to copy `servidor()` and the `alDireccionAjena` callback into locals, and return `nullopt` if the account is already gone. Copying the callback means the notice at the end never touches `entorno_` after a later suspension. I am not sure the coroutine frame's own `this` outlives the account, so I move the awaited task into a local rather than awaiting a temporary.

`nombrarEnlace` gets the matching change, in both its declaration and its caller in `conectar`. It locks only long enough to start `direccionAjena`, and locks again after the await. If the account is gone, it returns before touching `conexion_`. The existing state check still covers a cancelled or replaced attempt. Because the link is named only after the check completes, the web test has to wait for `enlaceConexion()` instead of asserting it right away. A test should also drop the account while `antesDeLlamar` is suspended, then confirm that the account is freed and that no link or notice appears.